ycorpus writes a whole tree of test corpora under DIR, but when one file or folder cannot be written, everything written before it stays on disk. The next run or test then sees a half-built corpus that looks usable. The error also only says "cannot write PATH" and never why. A wrong command line just prints the usage and never says what was wrong with it. The corpora should count as one output: a failed run leaves none of its files or folders, and says why it failed.

Today `Put` builds `dir/name`. Once `sFailed` holds a name it does nothing more. Otherwise it makes the folder and writes the bytes, and on a write failure it prints "cannot write" with the path and records it. `main` returns 1 if anything was recorded. So the run stops writing at the first failure, but the root folder, the subfolders and every earlier file are left in place. The cause is that each `Put` commits on its own and nothing groups them. Keeping the failed name as a string adds nothing, because the run only needs to know that a failure happened.

The sibling tools (ysamplemodels, ydefaultpacks, yfontgen, ysampleworld) are moving to the same pattern. I construct a `COutputSet` before the root folder is made, so even the root is covered. `main` still returns 1 early when that first `ToolMakeFolder` fails. I turn `sFailed` into a plain bool. At the end, only if nothing failed, I call `output.mfKeep()` to commit, and I treat a failed commit like any other failure. When `sFailed` is set, `mfKeep` is never called, so the set presumably discards what it holds. I report write and commit errors with `FileOutputError()` so the message gives the reason, not just the path. Failures from `ToolMakeFolder` are probably reported by that function itself, since it takes the tool name. I should check that `WriteFileBytes` goes through the tracked output so that both the cleanup and the error text apply to it.

Argument handling moves to `ToolHelp` and `ToolCheckOneArgument` with "DIR". A wrong command line then names the problem and returns 2, as the other tools do. A test should pin down three things. A run whose writes fail partway exits 1, leaves no part of DIR behind and prints a reason. A good run still produces every file. An extra argument or an unknown option exits 2 with a message that says what was wrong.